The PID example's strip charts redraw every simulated second. Each redraw also rebuilds the clipboard text for both charts: one row per second of history for the valve chart and one for the air chart, with every air temperature converted to display units. That text is only needed when someone copies a chart, so the work is wasted almost every time. The copied data must stay exactly as it is now, with the same columns, the same units and the same time range.

Right now DrawStripCharts traces the valve, setpoint and air histories. Then it walks k from -kHistorySeconds to 0, fills two ui::SeriesTable objects and pushes their text into the surfaces with SetChartData. It runs on every redraw, and it builds a clsUnits and formats numbers for every row each time, even though the text is read only on copy. I'll split the table building into ValveTable and AirTable and declare them in the header next to DrawStripCharts. Then the drawing routine only draws, and the tables can be built on demand. The surface gains SetChartDataSource, which takes a function. ChartData() becomes a call to that function, or returns the stored string when no function is set. Each setter clears the other, so the two modes can't both be active. ChartData now returns a QString by value, so ChartText can just append it; an empty string adds nothing.

The form registers the source lambdas after SetStripChartScales, capturing this and reading sim_ at copy time. Because the tables are built at copy time, the copied units follow whatever clsUnits reports at that moment. A test should check that copying a chart gives the same header line and rows as before. It should also check that a later SetChartData replaces the source. And it should check that a surface with neither a string nor a source still contributes empty text.